The DirectInput keyboard test only checks that the reported button count covers the test's own table of keys, less one. A keyboard device that reports far fewer keys than a real full keyboard still passes. The check should require a full key set.

In KeyboardObjectsAndDeviceInfo I ask the keyboard device for its capabilities. The test already checks that GET_DIDEVICE_TYPE of dwDevType is DI8DEVTYPE_KEYBOARD. Today dwButtons is only compared against std::size(kKeys) - 1, and kKeys is the short list of keys this test uses. The bound therefore follows whatever that list happens to hold. It says nothing about whether the device exposes a whole keyboard. If someone trims the list, the check gets weaker without anyone noticing. The odd "- 1" is also not explained where the check stands.

I want a fixed floor instead, tied to what a real full keyboard has: dwButtons strictly greater than 100. I keep that number in the check itself with a short comment saying it means every key of a full keyboard, so it no longer depends on kKeys. I use GT rather than GE on purpose, and I compare against an unsigned literal so the types match dwButtons. The rest of the test is left as it is: the EnumObjects pass that checks each object's guidType is GUID_Key and counts the keys.